Every live-round host test repeats the same setup. Each one skips under the emulator, makes a temp folder, links the device title, builds the game args with audio logging, and starts a LiveHost. The surfing round test also checks less than it should. It confirms the round ends with a badge, but not that the badge notice is seen over the activity before the screen changes. No round checks that one voice line never plays over another. I want the surfing test, and the rounds like it, to use one shared setup and to check both of these things.

Today the surfing test derives from TestWithParam<Case>. It skips under the emulator with PLAYED_NATIVELY, builds a TempFolder, links the device title, and prepares the save in folder / "Device" with the case's level and sublevel. It then builds GameArgs plus "--log-audio" and constructs a LiveHost by hand. Cooking, painting, dress-up, skating and the story day all carry the same block with small differences; skating even omits "--log-audio". Setup drifts like that when every test owns its own copy.

I'll move the whole block into a shared fixture, hosttest::LiveGame. It owns the folder, does the emulator skip and the title link, and hands back a LiveHost& from StartGame(). Surfing is parameterised, so it inherits LiveGame together with WithParamInterface<Case> instead of TestWithParam. The save still has to be prepared before the game starts. That means the fixture must expose `folder`, and launching has to stay a separate call rather than happen in the constructor. The story day skips with its own message, so the fixture takes an optional skip reason. The fixture should probably always add audio logging, because the new voice check reads the audio log from run.errors.

On the checks: after the round, I'll expect round.noticeOverTheChange to be false. That flag should mean a badge notice was still up when the screen changed, when it should have been seen over the activity before. SurfingRound.h needs to record that flag, and the top-of-file comment gets updated to match. After Finish, ExpectNoVoiceOverVoice(run.errors) pins down that no clip starts while another voice is still playing, and it goes in every round. The painting, dress-up and skating tests currently pass an explicit step count to their Play functions; since the emulator case is already skipped, those calls can probably drop the count, but the helpers still need a look.